The round-trip test of a drawing written by ezdxf only puts paper-space text in the default "Layout1". Text placed on any further paper layout is never exercised, so a regression that recodes only the first layout, or skips later ones, would go unnoticed. The test should also show that text on an extra, user-created sheet with its own style is found and recoded.

The embedded Python script builds the fixture with ezdxf. It adds model-space texts, a block with a text and an ATTDEF, an insert carrying an ATTRIB, and one text plus a line on `doc.layout('Layout1')`. The C++ side then compares the `found` multiset against the expected entries. The only "paper" entry is the SHIRAZ2 text, so the tests say nothing about drawings with more than one sheet. Whether the code walks every paper layout or only the first one still needs a look, and the test should settle it.

I will add a second layout with `doc.layouts.new('Sheet 2')` and put a text on it. It uses the IPT style and `g['ipt']`, which the fixture already defines for the block text. Using that style makes this entry differ from the Layout1 one, so a missed layout cannot be hidden by a duplicate entry. The expected multiset gains "paper TEXT " + ipt next to the existing "paper TEXT " + shiraz2. I also need to check the other assertions. `read[1]` (the untouched geometry) is probably unaffected, because the new sheet holds only text. `read[2]` should still be 0 if ezdxf's audit accepts the new layout. The GDAL comment speaks of model-space texts, blocks and attributes, so the GDAL counts probably should not change, but I will confirm that. The multiset literal needs reflowing to fit the extra entry.